The store tests build a VMStore whose library folder does not exist yet. In the application, the first load creates that folder before any sheet opens. The fixture should start from that same state so tests exercise what real use sees, not a missing directory.

Right now the StoreTest constructor only makes the VMStore from its services. The store names its root folder but never creates it, because creating it is the job of the application's first load. Tests that open sheets or write files therefore run against a library folder that is missing, and no real user ever hits that state. I could make the store create the folder itself, but that would change store behaviour just to suit the tests. So I'll leave the store alone and create the folder in the fixture, right after constructing the store.

The directory creation is blocking disk work on the GUI thread. It probably needs a GuiThreadDiskAllowance with a reason string so the guard doesn't complain. I'll use QDir().mkpath(root()), which is fine if the folder already exists. Tests should pin down that sheet operations work when the folder is present from the start.